On PostgreSQL, two workstations saving at the same moment can both pass a stock or numbering check and then both write. A save reads and then writes on what it read, and read committed does not stop two of them from interleaving, so stock can be over-allocated. On the embedded server only one unit of work writes at a time. PostgreSQL should behave the same way. A workstation should wait a bounded time for the other's work to finish, then fail with a lock time-out rather than hang. Plain readers must not be blocked.

Today `PgsqlSession::begin()` only runs BEGIN and resets `inTransaction_` and `transactionFailed_`. Nothing serialises writers across workstations. Code like `runClientSideIf` re-checks its condition inside a `Unit`, expecting a write lock to make the second workstation find the work already done. That holds on the embedded server but not under read committed. Serializable isolation would need retry loops everywhere. Row locks would mean touching every save. A transaction-scoped advisory lock is simpler: every unit of work takes it right after BEGIN, keyed on `hashtext` of a per-database string built from `PgsqlBackend::schemaOf(databaseName_)`. Plain SELECTs outside units take no lock, and `pg_advisory_xact_lock` releases itself at commit or rollback, so no unlock path is needed. If taking the lock throws, I roll back before rethrowing so the session is not left half inside a transaction.

Waiting without limit would hang a clerk's desktop. So in the constructor I set `lock_timeout` to 15000 ms, next to the existing `statement_timeout` setting, which only applies when `maxQueryTimeSeconds` is above zero. A waiting unit then fails with a lock time-out error. The comment in `runClientSideIf` should stop claiming that PostgreSQL gives no guarantee. The concurrency test should be parameterised over both engines, with saver processes on a temporary PostgreSQL server. It should pin down that concurrent saves against one stock never allocate more than exists, and that special orders stay consistent too.